When the program is installed into a folder the user cannot write to, such as a system-wide install, it still tries to keep its settings file refekt.ini and its data beside the program. Writing the defaults there fails, so settings never stick. A read-only install should keep its settings in the user's own configuration folder. A writable program folder should keep working as it does today. A portable copy that already carries its own refekt.ini should keep using that file even when its folder is read-only. Each case needs a test.

Right now SettingsStore::load takes the folder it is given and builds appPath from it with appPathFor. iniPath is that path plus "refekt.ini". It then reads startURL, basisURL and cacheFile and writes defaults back into that ini. Nothing checks whether the folder can be written to. On a read-only install the write-back has nowhere to go, and every start looks like a first start.

I want load to decide on a data folder before it builds appPath. If the program folder is writable, I keep it. If it is not writable but already holds refekt.ini, it is a portable copy someone prepared on purpose, so I keep that too. Otherwise I fall back to QStandardPaths' AppConfigLocation and create it with mkpath, because the writes that follow need it to exist. I could have asked the user where to store things, but a silent per-user fallback matches what other desktop programs do. Checking only for the ini, rather than for any data file, is enough: the ini is what marks a portable setup. The name "refekt.ini" is now used in two places, so it becomes a shared constant. I rename load's parameter to programFolder so callers see that it is no longer the data folder. Callers that pass the application directory probably need no change, but they still need a look.

For the test I need a folder that really is read-only. I build it with the helper TestFileSystem, which can be seeded with files. When it cannot make such a folder, for example when the tests run as root, the test skips. QStandardPaths test mode and a fixed application name keep the per-user folder out of the real home. I remove it before each row so rows don't leak into each other.

The data-driven cases are writable, read-only, and read-only with an ini setting cacheFile=portabel.rfk. In each case the test checks that appPath points at the expected folder and that cacheFile is either the portable value or the default "cache.rfk". Where the chosen folder is writable, it also checks that startURL really landed in the ini. For the read-only portable case it checks only what was read, since nothing can be written there.